In the enable-rules test, the check that the upload button follows the publish flag for form entries hangs off an unbraced single-line `if`. This reads inconsistently with the rest of the test, and some compilers and linters warn about an assertion macro inside an unbraced `if`. The check should be braced, with its behavior unchanged.

Inside the loop over cases in `FolderButtonsNeedTheirFolderAndPublishingAnOutputThatHolds`, every expectation is an unconditional `EXPECT_EQ` on its own line except one. For `kForm` entries, `enabled(kUpload)` is compared with `c.publish` behind a bare `if`. gtest's `EXPECT_*` macros expand to statements that carry their own if/else. Putting one under an unbraced `if` can trigger dangling-else or misleading-indentation warnings, and it invites a later edit that adds a second line meant to be conditional but isn't. Bracing the body fixes both.

I considered moving the kind check into the case table, for example as an expected-upload column. That would change the data layout for a purely stylistic problem, so I'm leaving the condition and the assertion as they are and only adding braces. The test's semantics don't change. Upload is still checked only when `c.kind == kForm`, and the neighbouring `kRotate`, `kPackages` and `kTestSample` expectations stay as they are. No other code needs to change. It is probably worth a quick scan of the rest of the file for other unbraced assertions under conditions.